Every compiled call pushes a run via flat_push, and the check for whether the slot stack has room reads the callee's depth and compares it against the remaining space. This is the hot call path. Make that check cheaper while keeping exhaustion falling back to a nested run_flat, never overrunning the slots.

Today flat_push refuses a push when the run stack is full or when the free space, computed as `uint32_t(flat_slots + FLAT_SLOTS - flat_slot_top)`, is less than `callee->depth`. That means an extra load from the callee and a subtraction on every compiled call. I want the test to depend only on `flat_slot_top`. My plan is to pad `flat_slots` by the maximum depth any run can need. Then any run that starts below `FLAT_SLOTS` fits whole, and the condition becomes `flat_slot_top >= flat_slots + FLAT_SLOTS`.

This only holds if no compiled body's depth exceeds that bound. I still need to check where depth is computed, and I will probably make compilation enforce or cap it, declaring the constant before `flat_slots`. Any other code that checks room against `FLAT_SLOTS` needs a look too. A test should recurse deeply enough to fill the slot stack, using a callee of maximum depth right at the boundary. It should confirm the run fits inside the padding and that the next push falls back to a nested run_flat.